Creating a survey from an archive file, whether through "&Archive File" or `korvel-batch --create-from-archive`, freezes the window until the build ends. There is no progress shown and no way to stop it. With a large archive this can take a long time. The user should see how far the archive read has got, keep a responsive window, and be able to press Esc to abandon the build. Cancelling should leave no half-built survey behind.

Right now build_survey_from_archive reads the whole archive into a vector of lines with read_lines and then builds the database without ever giving control back to the event loop. The UI is left stuck in set_busy, and a large archive is also held in memory whole. I want to read the rows one at a time, count the kilobytes read in the status bar, and turn the event loop at intervals. On each turn I check a stop flag. This follows the pattern StatementYield and the new OutputPace already use. The build already works all or nothing and removes the new file on failure, so Esc can simply be thrown as a failure and reuse that cleanup. In this header that means an optional const bool* stop and a yield_interval that defaults to 40 ms on build_survey_from_archive. import_archive_file also gets a stop parameter that it passes through.

Both default to "no stop", so existing callers, batch included, keep compiling unchanged. StatementYield's stop becomes const bool* so the same pointer can be shared. Edge cases: if the file size can't be read, the total falls back to 0. The progress bar must also be cleared on every exit path. Tests should pin down three things. A stop flag that is already set ends the build with -1 and no database file. A failed build still renames the backup into place. An unset flag builds normally.